A damaged store can hold a text field of megabytes. Today such a field is read whole when the list opens and whenever the current row loads. A list cell then lays out the entire text just to elide it, which can freeze the window for seconds. Fields should be read and shown only up to a sensible length. Sorting and numeric values must keep working as before.

Right now Dataset::open builds its SELECT from the quoted key columns as they are, and loadCurrent runs SELECT * for the current rowid, so every text field comes back whole. DatasetModel::data then hands the key value straight to the view for both display and tooltip. With a field of a couple of megabytes, start-up pays to read and hold it, and the view pays again to lay it out. I want the cut to happen in SQL, so the big value never leaves the store. I could instead trim in C++ after reading, but that still pulls the full field through. Each column therefore becomes a CASE on typeof that applies substr only to text. Integers and reals come back unchanged, so numeric values stay numbers. In loadCurrent the expression needs an alias with the original column name so that value lookups by name still work. That means listing the columns from the store instead of using *.

The held limit is far above any real field, so the model applies a second, smaller cap for drawing and appends an ellipsis. A test should build a store with a huge field next to a short row. It should check that keyValue and value return exactly the held prefix and that sorting by the integer column still orders the rows. It should also check that the model shows the shorter prefix plus "…", while short text passes through untouched.